The header for the uninstall plan says a package leaves its name in a resource called "package.txt". The resource is meant to be called "package-name". The documentation for readPackageName and defaultUninstallPlan should name the file that is actually read, so readers aren't misled.

Two comments in this header name the resource "package.txt". One is on readPackageName, which reads a single line and returns it only when it is a valid Debian package name. The other is on defaultUninstallPlan, which prefers the package named there over the manifest installed as "install_manifest.txt". The resource is meant to be called "package-name", so both comments are wrong. The declarations take a path and a UserPaths, so neither signature changes. Only the wording does.

I still need to check the code that builds the plan and the packaging step that writes the resource. Both should use "package-name", and probably no "package.txt" remains anywhere. A test should pin down that defaultUninstallPlan picks up a package from a resource called "package-name". It should fall back to the manifest when that resource is absent or holds an invalid name.